On Linux, a screen reader treats the game progress bar as something the player can change. It offers Increase and Decrease actions on the bar, which do nothing because the player cannot set the progress. The bar should read as a read-only progress bar that still speaks the percentage it shows.

A second problem is the trend picture beside the level arrows. It is not announced as an image with the trend's text as its name. Screen-reader users should hear what the picture shows without being offered controls that do not work.

ProgressInterface currently gives the gauge the ProgressBar role and implements QAccessibleValueInterface. It reports the gauge's percent() as the current value, with a range of 0 to 100 and a step of 1. setCurrentValue does nothing. The trouble is Qt's AT-SPI bridge. It turns any value interface into Increase and Decrease actions, so the player is offered controls with no effect. The empty setter does not help, because the bridge still advertises the actions. I am dropping the value interface completely.

The percentage still has to reach the user, so text() returns the gauge's text for Description as well as Value. The state() override also sets readOnly. In BarGauge::setProgress, the QAccessibleValueChangeEvent has to become a DescriptionChanged event. A value-change event would not match an interface without a value, and a description event tells the reader to re-read the text.

While I am in the Factory, I am mapping SvgPicture to a plain QAccessibleWidget with the Graphic role. The picture is then read as an image named by its accessible name, the same way MarqueeWidget already maps to StaticText. That name probably has to be set from the trend text elsewhere, and I still need to check where.

The tests should pin down several things for the progress bar:
- the role stays ProgressBar;
- valueInterface() is null;
- the state is readOnly;
- any action interface lacks increaseAction;
- both the Value and Description texts equal the gauge's text, which ends in '%'.

For the trend picture, img_trend should have the Graphic role and a non-empty name equal to the view's TrendText.